The string saved for each open list is called a "spec", but it is really the list's window title (for example "留守録BOX：0101  内線BOX：0201"), and the boxes are parsed out of that title. Rename the concept throughout so the code says what it handles, with behaviour unchanged.

Today the window title comes from listSpec() in CListDispView. That same string is stored in settings.disp by storeNewList and compared with list_spec::kResponse, and list_spec::parse turns it into a ListSpec with answerBoxes and extensionBoxes. Calling it a "spec" hides the fact that it is the title itself, with the box names read back out of it. I am moving the module to a list_boxes header and namespace with a ListBoxes type, and renaming the variables to title. The title keeps its name, and the type is named for what parsing yields, which is the boxes. This is only a rename. kResponse, boxPaths, boxNames and responseFolder keep their names and behaviour under the new namespace.

Every include of list_spec.h has to switch over: the list view, the ListRows header, list_slots and the box-open dialog, plus any other callers, which still need a check. In the ListRows tests the helper takes a title and calls list_boxes::parse. The existing expectations (three boxes read, the 0202 box left out) must still pass unchanged, which pins down that behaviour is the same.